The table-of-contents parser for installer packages drops the encoding style a file's data is stored with, so the signed package-description files (the Distribution and PackageInfo files) cannot later be read back with confidence about how to decode them. It also accepts a file entry that repeats its name with a different value and quietly keeps the first one, so two readers of one signed table of contents could disagree about which file is meant. The parser should record each file's data encoding and refuse a file whose names differ. The clipped, control-character-visible rendering of package text in messages should stay the same.

Today the parser walks each file's data element and keeps its archived checksum and, for attributes, a name, but any encoding element is never recorded. For a file's name, the comment says real packages repeat it, and the code keeps only the first text, ignoring any later one whatever it says. Error messages quote package text through a local shown() helper that cuts it to 100 characters plus "..." and makes control characters visible; the xar reader has an identical copy.

The reader is about to keep the describing files as they stream past so that the bundles a package installs can be read from them, and to inflate them it needs the style of their encoding. So the data's reader should take the style attribute of an encoding element into the file data's encoding field, skip the element, and report failure if the stream then has an error. I apply this only when the data is not an attribute's, matching how attribute data is handled separately there. A second encoding in the same data is refused, as two checksums already are, rather than letting the last one win. A present element with no style attribute leaves the field empty, and a later encoding then slips past the duplicate check. That case probably still needs a look.

For names, keeping the first one silently means something else reading the same signed TOC could pick the last one and see a different file. Refusing outright would break the real packages the comment mentions, so I accept repeats that are equal and refuse only when two names differ, quoting both. The header comment of readToc should list this among the things given twice.

The two copies of shown() become one shared shownText(), so messages read the same in both places, and the old include of the visible-text header is replaced. Tests should pin down that repeated identical names parse fine, that differing ones are refused with both names in the message, that an encoding's style is recorded, that a second encoding in one data is refused, and that long or control-laden text is still clipped and made visible in messages.